Paths found on disk, such as the linker plug-in, the lto-runner program and the driver's own argv0, are put into specs with only blanks and tabs escaped, or with no escaping at all. A path holding "%", a backslash or "|" is then read as a spec escape or split. These paths should read back as exactly themselves.

Today two places hand-roll the escaping: export_lto_runner and escape_blanks. Both put a backslash only before blanks and tabs. The argv0 for kLtoVorn goes into the spec with no escaping at all. Spec interpretation also treats "%", backslash, "|" and newline specially, so a directory named like "/p%d/" would run an escape or mark a file. The existing quote_spec_word already escapes the full set, but it also turns empty text into the empty-word escape. That suits a whole word, not a fragment such as a plug-in option inside a larger word. So I want one quoting routine for fragments, declared in the spec interpreter header and defined next to do_spec_1, whose main loop defines which characters are special. quote_spec_word can then build on it.

The argv0 slot now takes an allocated copy, so its ownership flag becomes true. The lto_runner variable is read back from the spec text, so it gets the same quoting. A test should run paths containing %d, %w, %u, %o, %20, a backslash, "|", a blank, a tab, a newline, a lone "%", "\" and "%%" through expansion, both alone and after a "-x=" prefix. Each should come back as one unchanged word, with no files marked for deletion and no commands started.